When the server answers with HTTP 400 Bad Request, the request is reported as a transport failure instead of an HTTP answer, so callers never see the status or the response body. Every real HTTP answer, 400 included, should reach callers as a status.

Right now `APIManager::send` treats a Qt error as "just an HTTP status" only if it falls in 201–299 or 401–499 and a status attribute exists. Everything else becomes `transportError`. Qt maps some HTTP statuses into the protocol range, 301–399. A 400 Bad Request, for example, probably arrives as `ProtocolInvalidOperationError`. So a normal answer gets turned into a transport error, and its status and body are thrown away. The whitelist is the wrong way round.

I'm flipping the check so it names what really means the transfer failed. That is: an error with no status at all, any network or proxy error (codes below 200), or `ProtocolFailure`, even when headers have already arrived. Any other error that carries a status counts as an answer. I'm keeping network errors below 200 as failures on purpose, because a connection that drops mid-body can still have a status. The timeout property is still checked first. Tests should cover a few cases. A 400 and a 500 reply should both give their status. A connection closed after the headers should give a transport error. A timeout should still report the timeout text.